Probing a sound file for its format and length currently opens the file fully and keeps all of its decoded samples in memory, only to throw them away. The probe should give the same exact facts, for every kind of file including movies, without holding the sound. Broken files should fail with the same errors as opening does.

Right now CAnyAudioDec::OpenFile does everything in one step. It stores the path, picks m_movie or m_fileFormat by KindOf, passes the requested rate, channels and bits to that decoder, and opens it. CDecoderProbe::ProbeSound calls that, so every probe keeps the whole sound in memory just to read the length. CAudioDec is getting a measure-only path that decodes through to the end without keeping samples. The wrapper needs a matching MeasureFile override. I don't want to copy the target-selection code into a second method, so I'll move it into a private Target(path) helper. The helper chooses the decoder, applies the format and returns the decoder. OpenFile then calls OpenFile on what Target returns, and MeasureFile calls MeasureFile on it, so both choose the decoder the same way.

Read on a measured decoder has to return nullptr with a count of 0, because FrameAt gives nothing back. ProbeSound switches over to MeasureFile. The test should check that measuring and opening agree on rate, channels, bits and length. It should cover both native and converted formats, a truncated wav and an mp2, and an mp3 only when the mp3 encoder is available. It should also check that reading after measuring returns nothing, that OpenFile afterwards works on the same object, and that a missing file, a junk file and an empty path give the same target error as OpenFile does.